Music only plays through SDL's audio, or not at all. On Linux I want it to go straight to PulseAudio or ALSA, picking whichever opens first by default. I also want to see which output ended up playing and how late it says the sound is heard. Some delay no output reports, like a TV's picture processing or a wireless headset, so I need a user-set offset that keeps the picture in step with what is actually heard.

Right now the header documents setMusicOutput as taking SOUND_OUTPUT_SDL, the default, or SOUND_OUTPUT_NOSOUND. The sound layer's soundSetOutput rejects anything else, and soundInit builds either a null output or an SDL one. I'll widen this to an auto default that tries Pulse, then ALSA, then SDL. The exception is when SDL_AUDIODRIVER is set: the user has already chosen, so only SDL is tried. The header has to document the new choices. I'm adding musicOutputName, which returns the short name of the output that actually opened, and musicLatencyMs, which passes through what the stream reports. Both return null or a negative value when no stream is open, so callers can tell "nothing playing" apart from "zero". This relies on the sound layer remembering the type it opened, which is separate from the type it was asked for.

The offset belongs in DemoClockC, because currentTime and seek are the only places where music time becomes picture time. currentTime subtracts the offset, and seek adds it, so the music lands where the picture will then show the requested ms. I widen to 64-bit before clamping to 0..INT32_MAX, so large offsets can't overflow. A negative music time (not playing) passes through unchanged. A picture held back at the start stays on frame zero. start is left alone, so no opening beat is cut. Without music the offset doesn't apply. The command line has to carry the offset into the playback options. Tests should pin the clamping at zero, the seek round trip, and the auto fallback order.